`hv slots` and `hv rivals list` print only plain text: "saveN: NAME" lines for the slots, and one bare name per line for a rival, ECW or Indy file. Scripts that want a rival's full record must call `hv rivals show` once per name. A script also cannot tell which record in the file a name belongs to. Both commands should accept `--format`, as the roster and rival show commands now do. Tab-separated and JSON output should give every field of each rival, shown as `hv rivals show` shows them, plus the record's place in the file. The default text output should stay as it is.

Today `slots` reads `readSaveSlotNames` and writes "kSlots[i]: name" for each slot. `rivalsList` picks the game file from its first argument ("ecw", "indy" or the rival big federation) and throws a `UsageError` for anything else. It then writes `RecordFile<OtherFedRecord>::read(...).names()` one per line. Neither command declares options, so neither can emit structured output. The roster commands, `rivals show` and `fed show` are moving to a shared `printTable` helper. It takes a text layout and a function that builds a `Table`, so these two are the odd ones out.

I'll bring both onto the same path. For `slots` I build a table with "slot" and "name" columns. Each row is keyed by the slot's 1-based position and holds the kSlots label and the name. I render it with the ColonPair layout, which should reproduce the existing "save1: NAME" text. For rivals I split the file selection and reading into a `rivalsTable` function. `rivalsList` then just hands it to `printTable` with the FirstValue layout, so the text output stays one name per line. The columns come from `fieldColumns(kOtherFedFields)`. Each value row is `otherfeds::shownLines(record)`, the same conversion `rivals show` uses, so the carder and finisher type come out identically in both commands.

I could have kept `names()` for text and built the table only for tsv/json. That would mean two code paths that must agree on which records are skipped. Iterating the records once and skipping `isPlaceholder(i)` keeps one rule. The row key is `i + 1`, the record's place in the file. This matches how the roster list numbers wrestlers and how `rivals show` computes its "#" from `firstLine`. Placeholder gaps leave holes in the numbering, which is intended: "#" is the file place, not a running count.

Edge cases: the UsageError for a bad federation word still has to fire, and it now fires inside the builder lambda. I should check that `printTable` lets it propagate the same way. If a file has only placeholders, the result should be empty text or an empty table, not an error. The FirstValue layout also depends on the name being the first field in `kOtherFedFields`. That holds if `shownLines` lists the name first, which is worth confirming.

Both command entries gain `{kFormat}` as an option. The help text of `rivals list` needs a sentence on what tsv and json give, including the "#" column. Tests should pin down the following. Plain text stays byte-identical for both commands. The tsv header lists "#" and every rival field name. Placeholder records are left out, but later rows keep their true file positions. Finisher type and carder values match `rivals show` output. `slots --format json` yields four rows numbered 1 to 4.